The form reader accepts numbers of any length. One past 32 bits is quietly cut down, and one past 64 bits overflows while it is being read. It also follows nested objects, lists and collections as deep as the text goes, so a crafted or damaged form can exhaust the stack. Both cases should fail with a clear, line-numbered error, like other bad input. Decimal values must still reach exactly −2147483648 and 2147483647. Hexadecimal values must still take any 32-bit pattern, such as $80000005 for system colours and $FFFFFFFF. Tests should pin down both the limits and the errors.

Today the lexer's ReadNumber reads an optional minus and an optional `$` for base 16, then builds the value as `value = value * base + d` in a 64-bit integer. Nothing checks the size. A value that fits in 64 bits but not in 32 probably gets truncated when it lands in an int property. A long enough run of digits overflows the 64-bit accumulator itself. The parser has a similar gap. ParseObject, ParseList and ParseCollection call one another recursively with no count, so nesting depth is limited only by the stack.

For numbers, I want a limit chosen before the digit loop and checked after every digit. A decimal number may reach 0x7FFFFFFF. A hexadecimal one may reach 0xFFFFFFFF, because a hex value is a bit pattern (a system colour like $80000005). A negative number may reach 2^31 in magnitude, so −2147483648 is allowed. Checking inside the loop rather than once at the end matters. Since the limit is at most 2^32, the accumulator can never get near the top of 64 bits before the check fires, so a 23-digit number is refused cleanly. On failure the reader reports "number out of range" through TReader::Error with the line.

For depth, I want a small guard object that raises the parser's depth counter on entry to each of the three recursive parse functions and lowers it when it goes out of scope. It refuses with "nested deeper than 64 levels" when the count exceeds the limit. I prefer a scoped guard to passing a depth argument through every call. The counter stays correct however a function is left, including when an error probably unwinds out of it. Rewriting the parser without recursion would also remove the stack concern, but it is far more work than a fixed cap of 64. No real form comes close to that.

There are edge cases to check. A negative hexadecimal number uses the 2^31 limit, so `-$10` gives −16. Because every kind of nesting shares one counter, the root object counts as a level, and an object inside a list inside a collection uses up the same budget. The error carries the line of the token that opens the level that is one too deep.

This work is part of making extreme values harmless. The layout side gets its own limit on coordinates, and AlignControls moves its edges in 64 bits and clamps them, so a form can't overflow there either. That has its own test. Here I only cover the reader.

The reader tests should pin each refusal with its exact message and line. I need cases for 2147483648, for −2147483649, for $100000000, and for a number past 64 bits, all on the Height line. I also need 63 brackets on that line, which goes one past the limit once the root and Panel1 are counted. For objects, a small helper builds panels nested inside each other so that Panel1 becomes the innermost, and the error lands on its line. A second test should confirm that the ends still load. It writes 2147483647, −2147483648, $FFFFFFFF, $80000005 and −$10 into Font.Height, probably because that property takes negative values, and checks each result as an int.